Opening the rankings from the "more" tab asks for all four boards at once, each behind a cancellable overlay. The boards are long, so four fetched and read together slow each other down, and the page the user is looking at appears later than it should. The shown page's board should be asked for first. The other pages should follow only once it has been answered, and quietly. A page the user selects in the meantime should ask for its own board straight away. If the shown board fails, the others should wait until they are selected. Leaving the screen early should send nothing more.

Today every rankings page calls `fetch(m_descriptor.endpoint, true)` from its `viewWillAppear`. Because the strip brings all four pages up together, four cancellable requests go out at the same moment. The test helper `open()` relies on this: it taps the rankings row, then waits until every board in `kBoards` has been sent and nothing is left in flight. The cost is that the user's page competes with three boards they may never look at.

My plan is to split the base class's `fetch` into its two halves. `appeared()` clears the rows and lets the re-login run once more. `request()` sends the call with a chosen kind of feedback: an overlay, a cancellable overlay, or quiet. This lets a page do its appearance work now and ask for its board later.

A rankings page that is the shown one, or that stands on its own, sends at once with the cancellable overlay. Any other page marks itself due. The shown page may appear after it, so it checks again on the next event-loop turn. If the shown page is still fetching, the page waits for that page's `boardAnswered` signal and then sends quietly, so the overlay does not block the user a second time. I prefer this to chaining every board behind the previous one, because a user who taps a page should not have to wait for the boards ahead of it. For that reason `pageMoved` sends a due board at once, with the overlay, when its page is selected or comes into view.

There are a few edge cases. `boardAnswered` is emitted only from `httpOk`, after the reply has been handled. A shown board that fails therefore leaves the others due until they are selected, which fits the rule that a failure alerts only once. `viewWillDisappear` clears the due flag, so a page left before its turn asks again on its next appearance rather than firing after the user has gone. Cancelling the overlay apparently stops only queued requests, so the shown board's reply still comes back after the user leaves, and nothing behind it should follow. The chest ranking's call becomes `Feedback::Overlay`, which keeps its current non-cancellable behaviour.

The tests need restructuring. I will pull the tap-and-navigate part out of `open()` into `tapRankings()`. Before tapping, that helper waits until nothing is in flight and processes pending events, so that an earlier request's deferred close cannot close the new overlay. `open()` also gets a flag to wait only for the first board, because in `failingBoardsAlertOnce` the other boards are never asked for until selected. That test should then select page 3, see its request go out, and see the same single failure alert again.

`shownBoardFirst` should hold the first board behind a gate and check that pages 1 and 3 report waiting behind the shown one. Selecting page 2 should send its request at once while boards 1 and 3 stay unsent. Opening the gate should release board 1 with no overlay showing, and board 3 with it. Board 2 must not be asked for twice, and the empty-board alert should wait until its page is selected. `leftBeforeTheirTurn` should cancel the overlay, go back, release the held reply, and confirm that no other board was requested.